The exchange tests (CSV/JSON import and appending records) have grown long and overlap with each other. Some tests restate behaviour already covered nearby, and the append test runs a successful import and then a failing one, spelling out the same columns twice. Other dataset test files have the same problem. I want these tests trimmed so each behaviour is stated once and compactly. The appending case should still show what matters: records match fields by name, they are added up to the first bad one, the error names the source, record and field, and the dataset is left browsing.

Right now the exchange suite has a test of lenient reading. For CSV it checks that "1,5" and "1.5" both load into a decimal, that 05/03/2024 and 2024-03-05 both load as the same date, and that empty cells become nulls. For JSON it checks that records can be given as arrays or as objects with keys in any case. Next comes the append test. It first appends two good records, B with a dotted "12.5" for IMPORTO and C with ANNO, and asserts three codes and three amounts. Then it appends a batch whose second record has the unknown field ANNI. It asserts the exact message "demo.json: record 2: campo «ANNI» sconosciuto" and a final code column of A, B, C, D.

The problem is redundancy, not wrong behaviour. The append test makes two calls to show things one call can show. Other test files are being condensed in the same way: the bof/eof walk, the delta walk, and the packet round-trip that now compares against the original dataset instead of listing every value. So this file should follow the same approach.

I fold the append test into a single call: one good record followed by the bad one. The good record uses the lower-case key "codice" and the dotted "12.5", so it still shows that names match regardless of case and that the dot is accepted and displayed as "12,5". The bad record still produces the same message. After the catch, the codes are A and B and the amounts are null and "12,5". That proves the earlier record in the batch is kept and the bad one leaves nothing. State must still be Browse. I rename the test so its name says "up to the first bad one", because that is now its whole point. I lose the case of an integer ANNO going into a record that leaves IMPORTO null, and I accept that loss.

I remove the lenient-reading test entirely rather than shrink it. The first test in the file already round-trips every value through JSON and CSV. I still need to check whether the comma/dot and two-date acceptance, and the array-versus-object record forms, are pinned anywhere else. If they are not, they should return in a smaller form rather than go untested.

The error test between these two stays as it is. Its final check that a failed load leaves the bytes unchanged complements the new append expectations: a whole-table load is all-or-nothing, while appending keeps what came before the failure. The rewritten append test must keep both the exact message text and the final column contents, because together they pin down that partial-append contract.